The situation table has no cameras that accept each digest nonce only once, or that call every nonce stale. How the tool ends up against such cameras is untested. Both should be covered so a regression in nonce handling shows up as a wrong outcome.

Each kSituations entry pairs a name with a mutator of CameraConfig and three expected results. Most mutators go through WithFault, and a few are plain lambdas such as UnsupportedModel. The camera simulator now has a nonceUse setting (Reusable, SingleUse, Stale) that sits beside the fault settings. It is not a Fault, so WithFault can't express it. A lambda setting c.nonceUse is the natural fit. I should check that this table's base camera uses digest auth, since nonceUse only matters there.

The HTTP client answers a fresh challenge again after a refusal. So with single-use nonces, a refused request should still get through, and I expect the normal results {8, 9, 5}. With stale nonces, the client answers once more and then treats the 401 as final. That should give 302 on all three, the same as SettingsStatus401. These two entries pin the end-to-end outcome, while the lower-level tests cover the wire behaviour.